When the user switches the connection bar to another drive on the same line, the scope window keeps acquiring and recording data from the drive it left, and it gives no sign of why it should stop. Nothing says which drive the scope is showing. Switching drives should stop the scope's acquisition and any recording and say why. A recording should end with a closed, complete file that states the reason. The window title should name the drive shown.

Today the scope header only stops itself through its own controls. There is StopScopeThread, and reject() closes a recording with StopRecording(false). The window has no way to stop on an outside event, such as a drive change, and report that event. Its title is always plain "Scope". I'm adding a caption setter and a stop-with-reason entry point. The caption's empty case falls back to "Scope"; otherwise the title becomes "Scope — " plus the caption. The stop notes whether it was acquiring and whether it was recording. Acquisition stops quietly. A recording gets a "# why" note written before the file closes, so the file itself explains where it ends. The trigger state label shows the reason only if something actually ran, so an idle window is left untouched.

The repeat window gets the same pair of calls, so the menu bar treats both windows alike. The test should switch from drive 1 to drive 2 while both the scope and the repeat window run. It then checks three things on the scope, among others. RunState must be 0. The label must read "Stopped: switched to drive 2". The title must read "Scope — drive 2 X axis".